When a server's certificate is refused without asking the user, the connection is failed right away, often from inside one of the socket's own signals. Ending the socket while it is still emitting is risky, and data the server sends in that window can still reach the owner as if it were a normal reply. A refused certificate should end the connection only after the socket's signal has returned. Nothing the server sends after the refusal is decided should be passed on, and a refusal must never hit a connection opened later.

Today refuseCertificate calls fail at once with the SslHandshakeFailedError number and the TLS flag set. It is reachable from handlers wired to the socket's signals, so fail probably ends or replaces the socket while that socket is still inside its emit, which needs a look. Meanwhile the readyRead handler, onError and handOver only hold data back while m_ticket is non-zero, which covers the case where the user is being asked. A refusal has no ticket, so nothing stops dataArrived between the moment the refusal is decided and the moment the connection really goes.

I'll defer the failure with a queued invokeMethod on this, so the socket's signal returns first. The lambda keeps a QPointer to the socket as it was and fails only if m_open is still true and m_socket is still that socket. That drops the refusal if the connection has been closed, the socket has been deleted, or a new socket is in place. To close the data gap, I'll add an m_refusing flag and one holding() check, true while a ticket is open or a refusal is pending. It replaces the three m_ticket == 0 tests so the two cases cannot drift apart. open() clears m_refusing next to m_refusedByUser so a fresh connection starts clean. A counter-style ticket for refusals would also work, but a flag plus the socket identity check is enough and reuses what already exists.

Tests should cover these points. A refusal raised from the socket's signal fails the connection once, with the same error number and TLS flag, after control returns. Bytes that arrive between the refusal and the failure never emit dataArrived. Closing or calling open() again before the queued call runs leaves the new connection untouched.